The UTF-8 decoding and escape-check code doesn't follow the project's formatting conventions. A condition is wrapped across two lines, and short switch cases put their return on separate lines. The file should be reformatted to match the house style, with no change in behaviour, so diffs and reviews stay clean.

In decode_utf8, the check that rejects overlong three-byte sequences, out-of-range or overlong four-byte ones, and surrogates in the 0xD800–0xDFFF range is split over two lines. In needs_hex_escape, the trailing cases U_SPACE_SEPARATOR and default each put their return on a separate line. Neither is wrong. They just don't match the layout the formatter produces, probably because of a wider column limit and a preference for short case labels on one line. A formatting pass over the project would likely touch other files as well.

I want a pure reformat. The boolean expression has to keep every comparison and its grouping exactly, including the parenthesised surrogate range and the `len == 4` bounds. The case fallthrough and the true/false results have to stay the same. I'm not rewriting the logic, so existing decoding and escape tests should pass unchanged. There is nothing new to pin down beyond confirming that the output is identical.